Two places in the tool build the same "problem in a file" message, and each has its own copy of the helper that does it. One is the preview command's reporting and the other is the DXF selection code. The two copies differ only in whether the line number is signed or unsigned. They could drift apart, so the same file problem could be worded differently depending on where it is found. I want one shared way to say "FILE line N: PROBLEM", or "FILE: PROBLEM" when the line is 0, and I want the wording users see to stay exactly as it is today.

Today this file has a local Located helper that takes an int line number. It returns the kInFileLine text when the number is above zero and the kInFile text otherwise. The DXF code has its own Located, identical except that it takes size_t. Both choose the same TextId rows with the same arguments, so the output matches now only because two copies happen to agree. I want a single function in the texts module next to Text, because that module owns the message rows and is the natural home for a phrase built from two of them. It should keep the size_t signature from the DXF side, since that is what CDxfProblem carries, and the header will need <cstddef> for it.

In this file CLineProblem::lineNumber is probably an int, so the call sites in LineProblems and DrawMenu need an explicit static_cast<size_t>. The cast raises one edge case. A negative line number would become a huge unsigned value and print as a line, where the old int version treated it as "no line". I expect line numbers here to be zero or positive, but I should check where CLineProblem values are produced. The DxfSelection failure passes a literal 0, which stays the whole-file form. I'll also wrap the longer loop bodies in braces so they stay readable.

Both local Located definitions go away. A test should check two things. A positive line number gives the kInFileLine wording with the file name, number and problem. Line 0 gives the kInFile wording. Both should be checked in English and in the other language, so that menu, line-skipped and DXF problems read exactly as before.